When a new game turns system monsters into ships, a star guarded by a monster can lose its monster marker if one of its bodies holds a planet special. Code that reads the star relies on that marker to find the monster, so every monster star must keep it.

In Upgrade_Planet_Guarded_By_Monster, when some body of the star has a planet special, the code tests bit star[s].special of the kind's excluded mask. If the bit is clear it returns. If it is set, it clears the planet specials and replaces the star's special. A monster star carries STAR_SPECIAL_MONSTER, and that value can probably hit a set bit, which wipes the marker. The shift is also unsound for a value of 32 or more, since excluded is shifted by the raw special. So I return early when the special is the monster marker or is 32 or above, and only then look at the mask. I prefer that to changing each kind's excluded mask, because the marker must survive no matter how the masks are defined.

The header comment should say that a marked star keeps its marker. The existing test that puts the covered special back should have its comment reworded. A new test should run New_Game_Galaxy over many seeds and then call Make_System_Monsters_Into_Ships. It should check that every marked star still has the marker and exactly one monster ship, that some body in it is improved, and that no unmarked star gains the marker. It should also confirm that the seeds actually produce marked stars whose bodies hold planet specials.